Several source files have drifted from the project's formatting style. Some lines run past the column limit the rest of the code keeps to, and some hand-wrapped calls and initializer lists are laid out differently from the formatter's own layout. This affects the main form's constructor and its page, signal and focus-order setup, plus a soak tool, the font setup and several tests. The goal is a tree the formatter leaves alone, so formatting checks stay quiet and later reviews show only real edits. Nothing about the program's behaviour should change.

Right now the form code has lines that go past the limit. Examples are the Slideshow construction in the Form1 constructor, the place call for the description box and the setText call with the line-break conditional in buildPages. The connect for the grow label in wireEvents is another. The chain.insert call in setFocusOrder is hand-aligned after the opening brace instead of wrapped the way the formatter wraps a long call. The other files have the same two kinds of issue, long lines and hand layout. Examples are the printf calls and the QDir expression in the soak tool, the QTest::newRow rows and QCOMPARE calls in the tests, and the insertSubstitutions call.

The cause is that these lines were written or edited without the formatter being run. I plan to run the formatter over the whole tree with the project's configuration instead of fixing single lines by hand. The column limit looks like 100, but I'll confirm that in the config. Hand fixes would only drift again, and a full run is the state a format check compares against. That means I take the formatter's output even where it looks odd. One case is "struct stat st {};", which it splits across two lines. Another is the QByteArray made of two adjacent literals, which it puts on separate lines. That split is harmless. The literals stay separate, so the "\x8d" escape does not run into "be".

There are a few edge cases to check by hand. The blank line between the Qt headers and the standard headers in the soak tool disappears, which joins the two include groups. If include sorting is on, that could reorder headers, so I need to make sure it still builds on every platform. The Windows-1252 table in fromWindows1252 is split into shorter literals. It must still be the same 32 characters in the same order, and that only holds if each piece is cut on a whole escape.

No behaviour changes, so there is nothing new for a test to cover. The existing unit tests and the soak run should pass unchanged. What matters is that a second formatter run makes no further edits. A format check in the build would keep it that way, if the project has or wants one.